Several transfer and payment screens each carry their own small helpers for cleaning up what the user typed. These helpers turn Persian digits into Latin ones, strip the thousands commas from amounts and zero-pad account numbers to the width the bank message expects. The same logic is copied, with small differences, into the transfer, cardless-withdrawal, Paya and facility-payment controllers. I want each screen to use one shared way of normalizing amounts and padding fields to their message width. That way a fix to the rules applies everywhere and no form drifts from the others. What gets sent must not change.

In the transfer controller, an anonymous namespace defines `latin` as a thin wrapper over `Utility::persianToEnglishDigit` and `withoutCommas`, which removes ',' characters. The cost field is read as `latin(withoutCommas(...))` in both `isValiData` and `transferSend`. `removeAccountFor` pads the other field's text with leading zeros through `Utility::paddingString(text, 10 - size, "0", true)`. The width 10 is hard-coded there. The sibling controllers repeat the same pattern. Paya has a generic `without(text, c)`. The facility confirm screen has a `latinPadded(shown, width)` that takes 10 and 18 as raw ints.

The problem is duplication and magic numbers. Every screen decides on its own that an account is 10 wide and that amounts lose their commas. Nothing ties these choices to the request layout that actually needs them. I replace the local helpers with `Utility::amountDigits` for "Latin digits, commas stripped". Account padding goes through `padField(FieldWidth::Account, ...)` from `messaging/RequestLayout.h`, so the width lives beside the message format. I keep `Utility::persianToEnglishDigit` as a direct call rather than a renamed wrapper, so a reader sees exactly what happens. I could keep `latin` as a per-file alias, but that leaves the duplication in place.

The edge cases are ordering and emptiness. The old code removed commas first and then converted digits. `amountDigits` must yield the same string for mixed Persian and Latin input and for Persian-style separators, if any reach the field. That still needs a look at its implementation. `removeAccountFor` still returns an empty string for empty input, before any padding. `padField` must pad on the left exactly as `paddingString(..., true)` did, and leave strings that are already 10 or longer untouched. `transferSend` also switches from calling `isValiData()` directly to `formCheck()`. That is probably the shared base-class entry point, and I should confirm it still reaches this controller's `isValiData` and its `setValidationError` side effect. The payer field keeps its `.trimmed()`.

A test should feed Persian-digit amounts with commas through both the validation path and the send path and compare them with the old output. It should also check that a short account number pads to 10 digits with leading zeros and that an empty one stays empty. The same checks apply to the withdrawal and Paya account-list lookups and to the facility loan number at its own width.